The suffix-array construction tests repeat themselves. Each test file draws random bytes with its own loop. The tiny-text case, where the empty or one-byte text must be written into a caller's array, sits in a separate test, apart from the parameterized test that already checks caller arrays holding garbage across shapes and backends. I want the tests consolidated. Random text should come from the shared test-support helper. The empty and one-byte texts should be covered inside the existing garbage-array test for every shape and backend. The behaviour checked must stay the same while the test code gets shorter and easier to maintain.

Right now `random_bytes` builds a `Bytes` of length n and fills each entry with `rng() % sigma` from a seeded `mt19937_64`. Other test files are switching to `quarnel::test::random_symbols(rng, n, sigma)`, which presumably does the same modulo draw. So I can make `random_bytes` seed the generator and return that helper's result. I should confirm the helper draws `rng() % sigma` with a zero offset, because if it draws differently, every shape built on `random_bytes` produces different texts. That would still be valid, since the expected array comes from divsufsort, but the test inputs would quietly change.

The separate `IntoCallerArraysOfTinyTexts` test covers only `Bytes{}` and `Bytes{'x'}`. It fills the arrays with 9 and checks that the wide Auto path and the narrow DivSufSort path write zeros. `IntoCallerArraysHoldingGarbage` already iterates over shapes and over the Sais, DivSufSort and Auto backends, with lengths from 2 up to 65537. Adding 0 and 1 to that length list covers the tiny texts for every backend and every shape, which is broader than the standalone test. I prefer that to keeping a hand-written special case.

The catch is the expected value. For n below 2 I won't call `build_sa_divsufsort`, because I'm not sure it handles those lengths. Instead the expected array is n zeros: empty for n = 0 and {0} for n = 1. That matches what the old test asserted. I also need every `shape.make(n, n)` to accept 0 and 1, and periodic or word-based generators may misbehave when n is 0. I'll check each maker before relying on this. The comment on the test should say the lengths now begin at the empty text.

Once that is in place, the standalone tiny-text test can go. The loop presumably already compares both the 64-bit and 32-bit outputs against `expected` after prefilling with garbage, so the zero-length and single-entry writes stay pinned for both widths. The test for an output array of the wrong size still stands.